The number of quotient digits after the decimal point (990) is defined separately in the character divider, the limb divider, the limb number ops and the GMP benchmark. Every division path and benchmark should share one definition, so changing the precision cannot leave them disagreeing.

In CharDivide the fractional loop writes the point, then stops once fractionDigits equals kMaxFractionDigits, a file-local constant set to 990. The limb divider, CLimbNumberOps and the GMP benchmark each keep their own kFractionDigits of 990. They compute the scale exponent e from it, and the limb divider also sizes kMaxScaledDigits from it. If one copy changes, the kernels produce quotients of different lengths and the benchmark compares unlike results. The fix is to drop the local constants and have every site use kQuotientDecimals, which I expect to live in a header all of these files already include. That header still needs a check.

Buffer bounds depend on this value. Here kMaxQuotientChars stays 1990, so kQuotientDecimals must remain 990 or that bound breaks. The static_assert on kMaxScaledLimbs still guards the limb path. Tests should check that each kernel returns exactly 990 fraction digits and that the results agree for the same operands.